The time series pages offer only hand-tuned smoothing and fixed-order Box-Jenkins models. Users want an exponential smoothing model whose parameters are estimated automatically, and an ARIMA model whose order is chosen automatically. Each should have its own section on the right page, so they are as easy to reach as the existing methods.

Today TimeSeriePageLayout builds the "Smoothing" page from SimpleMa through Holt. The Box-Jenkins page is built only when setup.Section_BoxJenkins is on, and it holds the AR, MA and ARMA section codes, 45 through 68 in the layout test. The two new models are state-space smoothing (section 82) and automatic-order ARIMA (section 83). Neither has a section, so a user cannot reach them even once the estimation code exists. I am adding StateSpaceSmoothing at the end of the Smoothing page and pushing Section::Arima after the ARMA loop.

I append both rather than insert them in the middle. That keeps every existing position stable, and the page test then changes by only one trailing code each. ARIMA depends on the Box-Jenkins switch like its siblings, so with the switch off it stays hidden. Around this, the section and serie-kind name tables need entries, and the forecast and smoothing kind counts move. The layout test should pin the exact order, with 82 last on Smoothing and 83 last on Box-Jenkins.